Tests of the simulated network processor can't see which common-flash reads the code under test makes. We need a way for a test to learn each requested address and length, so that read patterns can be asserted. Unexpected reads, wrong offsets and oversized lengths go unnoticed today.

Right now sl_si91x_command_to_read_common_flash checks for a null buffer and then hands the read straight to sim_nwp_command, which serves it from sim_nwp_state().common_flash(). Nothing records the request, so a test can only check the bytes that come back, never what was asked for. The simulator already keeps test knobs as file-scope state with setter functions, like trng_failures and wrap_available. I'll follow that pattern with a stored std::function taking (address, length). It goes in an anonymous namespace so it doesn't clash with other names, and it gets a setter plus an observe call the flash-read entry point can invoke. A callback fits better than a fixed log because each test can collect, count or assert however it likes.

The hook runs after the null-pointer rejection, so invalid calls aren't reported. It runs before the read is served, so out-of-range reads are still seen. An empty function means no observer, so the call has to check it first. Passing an empty function clears the observer. The header also needs the new declarations. It probably needs <functional> too, which I should check. A test should install an observer, do a read, and confirm it receives the exact address and length. It should also confirm that a null-buffer call with nonzero length is not observed, and that clearing the observer stops further calls.